At start-up, the splash window blocks inside its own modal event loop until it closes itself. While it is up, anything that arrives is held back, and that includes a request to terminate the program. Start-up should go on without holding the caller, so the program stays responsive while the splash shows.

Today showSplash builds a FrmAbout on the stack and calls exec(), so the caller sits in a nested event loop until the splash closes. The comment in the implementation names the cost: events that come in during that time wait, a termination signal among them. Form1 used to rely on this blocking and ran the rest of start-up straight after the call. I am making showSplash return at once instead. It gets a context object and a callback that runs when the dialog finishes. The splash is created on the heap with WA_DeleteOnClose and setModal(true), then shown with show(). It stays modal to the user but nothing nests. Tying the callback to a context QObject means a window destroyed early never gets called back.

Form1::startUp now passes finishStartUp as the callback. It passes a null parent, because the main window has not been placed yet. finishStartUp guards against running twice with m_started. A test should check that showSplash returns before the splash closes, and that the callback fires exactly once after the splash finishes itself.